The country lookup gets the prefix wrong when a callsign has a single letter in front of "/". That letter should count as the prefix when the prefix tables list it, since a one-letter country prefix written before the call is a normal way to sign from abroad. Wrong prefixes mean wrong country data on logged and imported records. The IOTA prefix lookup should keep its current behaviour.

At present GetPrefix and GetIotaPrefix both go through prefixExport. It hands prefixOf the callsign plus one predicate, isKeyIn on the given database, and applies the same rules to both lookups. For a call with one letter before the slash, the current rules probably do not take that letter as the prefix even when it is a real one-letter prefix, so the country search settles on something else. I want the country search to accept the letter when state().tables.plain lists it. I want the IOTA search to keep the older rule so its results do not shift. I'll pass prefixExport a oneLetter flag, true from GetPrefix and false from GetIotaPrefix, and give prefixOf a second predicate. It is true only when oneLetter is set and plain.find(t) is not empty.

I'm checking against the plain table, not isKeyIn, because the question is whether the letter is a known prefix at all, not whether it is a key in this database. prefixOf's signature and its other callers have to change to take the new predicate, and I still need to look at those. When a letter is not in the table, the old rule should still apply. A null callsign still becomes an empty string. Tests should show that GetPrefix returns a listed single letter for such a call, that an unlisted letter behaves as before, and that GetIotaPrefix is unchanged.